Tests that step capture frames race the producer's reader, which builds the capture road on its own thread. Frames released before that road is fully bound, and before the ack wait is on, leave unpaced and can overrun the reader's ring. This makes tests flaky. Tests need a dependable way to wait until the road is whole and paced before stepping frames. That wait must work whichever order the last binding and the wait switch come in, and it must report false again once the road is torn down or unbound. This needs its own unit test.

Right now the media test double gives no way to learn when the capture road is actually pacing frames. The product's reader turns the ack wait on only after the last binding. The test double's HdmiVideoFrameReaderDouble::BuildPipeline also called easymedia::setSupportWaitAck(true, true) last, and it does this on the producer's reader thread. A test that calls rkmedia_test::StepFrames right after Start can release frames while the road is half built or not yet paced. Those frames leave at once and fill the ring. The fix is a wait in the test double that blocks until both conditions hold: the road is whole and the ack wait is on. It returns false on timeout. Every caller that steps frames after Start then waits on it first.

A fixed sleep before stepping frames won't do. It would only narrow the race. Polling a single flag won't do either, because either condition can come last. So the wait has to look at the combined state and be woken by either event: the last bind, or the setSupportWaitAck call. It also has to drop back to false when the road loses a binding or is torn down. A stale true left over from a previous build in a size-change restart would let frames through unpaced after a rebuild. For the same reason I move the double's setSupportWaitAck call to before the bindings, and turn it off again if the build fails partway. The double's frames can then not run unpaced while its road is being built. Tests still wait, as they must with the product's reader.

Callers to update are the one-capture-two-streams, consumer, desktop-copies, host-road and producer-main tests, and the end-to-end transmitter, mirroring-cycle and size-change tests. Those last three run the wait under e2etest::RunWhilePumping so the main loop keeps going. The size-change test waits a second time after the rebuild. MediaRoad::Play becomes bool so benchmarks can skip with an error, and RunRoad reports its own error the same way.

The unit test should cover these cases. With no road, the wait is false. When the wait is turned on first, it stays false until the bindings complete. When the wait is off with a running road, it is false, and a waiter wakes once another thread turns the wait on. After teardown it is false again, tried in both orders. A build on another thread with the wait already on wakes the waiter. A lone RK_MPI_SYS_UnBind of RGA from VENC ends it. Timeouts that are expected to fail use a short 20 ms, since nothing can change the state meanwhile.